Ship names in French are scattered. The harbour's welcome keeps its own private table of singular and plural forms and of "un"/"une", and other messages that need "un brick", "deux galères" or "la frégate" would have to copy it again. The hit marks are also compared by their literal text "TOUCHE" in several places. I want a single source for how a ship class is named, with gender, plural, "one"/"two"/"three" in words and the definite article, so every message agrees. Hit and miss marks should be tested the same way everywhere, without spelled-out strings.

At present this file only gives an image name per class (nomNavire) and a berth picture (imagePoste). The wording for counts lives in flotte in another file. That function holds a five-row table of singular, plural and article, plus a small array for "deux" and "trois". Anything else that wants to say "la galère" or "une chaloupe" has nowhere to ask. Meanwhile CLASSES_NAVIRES already describes each class, so the gender and the word forms belong there. I will rely on it having feminin, mots and pluriel fields, stored as UTF-8 char data that I wrap with QString::fromUtf8, because words such as "frégate" carry accents.

I am adding nombreDeNavires(classe, nombre) and leNavire(classe) next to nomNavire. For one ship, nombreDeNavires returns "un " or "une " plus the singular form. For two or three it uses the words "deux" and "trois" from a small array whose slots 0 and 1 are empty. From four up it uses digits. For counts of two or more it uses the plural form. This matches what flotte did, so flotte can shrink to a loop that skips zeros. leNavire gives "le " or "la " plus the singular. Nothing guards against a count of zero or a negative count. Callers skip zeros, as flotte does, and that contract probably deserves a comment.

In VerifieCoule the literal comparisons with QStringLiteral("TOUCHE") become estMarque(..., Marque::Touche), in both the first-cell check and the walk along the hull. Other files switch their TOUCHE/MANQUE constants to nomMarque, so all three files share one definition. Tests should check these:
- flotte's text is unchanged for a full fleet and for partial fleets, including "vaisseau amiral" against "vaisseaux amiraux".
- nombreDeNavires(…, 1) picks the right article per class.
- A count of 4 prints as a digit.
- A fully hit ship is still cleared and a partly hit one is not.